When a revision analysis finds a change the object list cannot explain, the comparison of what the pages draw is skipped. The panel then cannot say which pages such a change shows on. The drawn comparison should run whenever the budget allows, so those changes are tied to their pages too.

In `Revisiones::Estado::analizar`, the drawn-page comparison (`Dibujada`) runs only when `explicado` holds. That means no section has `r.otros` set, and the budget must also not be `agotado`. The comparison fills `r.paginas` and marks the sections in `d.cubren` as `cubre`. When a change goes unexplained, all of that is skipped, so the panel has no pages to name for exactly the changes that need them most. I want the comparison to run whenever the budget is not spent, and keep `explicado` for what it still governs.

The one place `explicado` still matters is the downgrade of `resultado.legibles` when the comparison stays `SinComprobar`. In the explained case, an unchecked comparison means we cannot vouch that the list caught everything. In the unexplained case, the result is already marked by `otros`, so the comparison failing should not additionally clear `legibles`. That condition keeps `&& explicado`.

A test should have a revision with an unexplained change and check two things: its pages appear in the result, and `legibles` is unchanged when the comparison cannot be made. The explained case should behave as before.